Choosing "Replace" when a book's name is already taken on the Desktop can lose the book. If the old item there cannot be fully removed, the new file is thrown away along with whatever part of the old item was deleted, and the user only sees "Unable to create file …". Replacing should never cost the user the new book. When a replace cannot finish, the book should stay somewhere the user can find it, the alert should say where and why, and whatever stood at the destination should be left as it was.

Today, replacing works like this. The mover stages the new file beside the destination. When replacing, it calls remove_all on whatever stands at the destination. If that reports an error, it removes the staged file and returns false. That is the data loss. A folder holding one undeletable file ends up half deleted, and the freshly encoded book is gone too. A busy mount point is worse: remove_all walks into it and deletes files that live on another disk before it fails. The caller gets only a bool, so the alert cannot say anything useful.

The mover's new contract fixes this. It returns an outcome that records whether the file was moved, where it is kept if not, and a reason in the user's words. A file or link at the destination is replaced in one rename. A folder is first renamed aside under a hidden name, the new file goes into its place, and only then is the aside folder removed. I prefer this to "delete, then rename" because the destination is never empty in between, and nothing is deleted until the book is safe. A failure to clean up the aside folder is harmless to the book. When the final step fails, the book goes back where it came from, the temporary folder, and the alert says so. For that the alert spec gains a detail field, the Qt dialog service appends it to the informative text, and showFileCreationAlert takes the outcome.

Each kind of obstacle fails at a different point, so the test has to cover all three. With a folder whose inner file cannot be deleted, putting the folder aside still works, so the book is delivered. The leftover hidden folder should not turn the run into an error: I expect exactly one alert (the question), one sound, and no file left in the temporary folder. An immutable file makes the one-step rename fail, so the book must stay at the temporary path, mp3.mp3 in the temp folder. The alert must then be titled "File Creation Error", read "Unable to create file Book.mp3 on Desktop!", and carry "kept at" plus that path in its detail. The old file must still read "old". A mount point cannot be renamed aside, so the same failure path applies, and the file on the mounted disk must survive with its content "keep".

Setting up these obstacles needs the shell. I run short commands through /bin/sh with stderr silenced and quote the Desktop path with ShellQuote::single. I check geteuid to decide what is possible. As non-root, the folder case uses chmod a-w on the inner folder. As root it uses chattr +i on the file, since root ignores permissions. The immutable file and tmpfs mount need root, and they skip with a clear message when unavailable, or when the file system refuses chattr.

Cleanup matters more than usual, because an immutable file or a live mount makes the test directory impossible to remove. A scope guard runs umount on Book.mp3, then chattr -R -i and chmod -R u+w over the whole Desktop, not just Book.mp3. The folder put aside has a hidden name I don't know in advance, and it may still hold the protected file.

Answering the alert with 1 chooses Replace. The test also confirms that no sound plays on failure, so success feedback stays tied to an actual delivery.